The encoder's frame test that covers short calls (input too small for a frame) only runs eight frames, with a short call before each one, and compares frame sizes. It never tries the way real callers work: code a buffer until the engine asks for more, so there is one short call per buffer. If those calls fall into step with the padding period, a short call that moved the padding on would go unnoticed, and the stream would slowly fall behind its nominal bit rate. I want a test showing that short calls never shift the padding and never let the byte count drift.

The current test encodes eight frames of 44.1 kHz stereo noise twice, once through EncodeAll and once by hand. In the hand-driven run, each frame is preceded by a call whose InBytes is only 100 bytes past InBytesUsed. That call must return kEncodeNeedInput, and the sizes of the frames that follow must match the reference. This checks one pattern over a span barely longer than a single padding period. It says nothing about whether the total output keeps pace with the bit rate.

The arithmetic shows why this is too weak. At 44.1 kHz and 224 kbit/s a frame is 1152/44.1 × 224/8 bytes, which is 731 3/7. So three frames in every seven carry a padding slot. A caller that feeds six frames per buffer makes seven calls for every six frames: six successful ones and one short one. If a short call advanced the padding accumulator, it would hit the same phase of the seven-frame cycle every time. Each buffer would then get two padded frames instead of 2 4/7 on average, and the shortfall would keep growing, to 20 bytes after 35 buffers. Per-frame sizes over eight frames could miss this. A running comparison against the nominal rate would not.

I plan to drive 210 frames, which is thirty padding periods, and run the hand-driven encoder twice: once with one frame per buffer and once with six. Each case gets its own SCOPED_TRACE. Each buffer sets InBytes to InBytesUsed plus perBuffer × 4608 bytes (1152 stereo 16-bit samples per frame), then calls EncodeFrame until the result is no longer kEncodeOk, and asserts that the call which stopped the loop returned kEncodeNeedInput. After every frame I compute how far the total is behind nominal × frames, keeping the worst deficit and the worst surplus. I take the rate, bit-rate index and quality from the same StreamSettings passed to EncodeAll, instead of hardcoding index 11, so both paths code the same stream. Quality is set to 4 explicitly, and the reference run must produce exactly 210 frames before anything is compared.

The bounds follow from how padding should work. A correct accumulator never writes more than the nominal rate allows, so the surplus must stay at zero. I give it a 1e-9 tolerance for floating-point error in the nominal value. It can lag by less than one padding byte, so the deficit must stay under 1.0. The frame sizes must equal the reference sizes exactly. The total must be 153600 bytes, which is exactly 224 kbit/s over 210 × 1152 samples at 44.1 kHz, since 210 frames make a whole number of periods. With one frame per buffer, every frame is followed by a short call, which covers the old test's pattern over a much longer stream. With six frames per buffer, the short calls line up with the padding cycle, which is the case the old test could not reach.

The old test is replaced rather than extended, because the new one covers its scenario. The file needs <algorithm> for std::max, and I use std::to_string to build the trace label. Both encoders share one EncoderOwner with the reference encoder, as the old test did.

If the encoder really does advance padding on a short call, this test should fail on the drift or total checks in the six-per-buffer case. I still need to check the padding logic in EncodeFrame itself and confirm that a kEncodeNeedInput return leaves the accumulator alone. The test's job is to pin down that short calls are invisible in the output, whatever pattern they arrive in.